When disk usage is measured in allocated-space mode on a single local file, the reported size is the file's apparent size, not the space it occupies. For sparse files this overstates usage and disagrees with du. A lone file should count its allocated space, as files found inside a measured directory do.

Right now OnDiskUsage resets the run state, sets measure_ with the requested DiskUsageSize, and starts a run on the node exactly as given. Files reached by walking a directory probably pick up their allocated size from the listing. A file passed in as the start node is never listed. It keeps whatever size its chain was built with, which is probably the apparent size, so the Allocated mode has no effect on it.

The narrowest fix I see is to handle this case before starting the run. When the mode is Allocated, the node is a File, and the path is local (it starts with a single '/' and not "//"), I stat the path with StatPath and copy the node with size set to entry.allocated. If the stat fails, I keep the original size. The run gets the address of that stack copy, which I believe is fine because the queue stores its own copy. I still need to confirm that. Changing this inside the walker would touch every entry, which is more than the problem needs. Directories, network paths and the apparent-size mode keep their current behaviour. The test measures the sparse file by itself. It should require the result to equal du -B1 for that file and to be below 1 GiB.